The money-at-risk banner on the dashboard is always empty, because this build returns null for the company's risk summary. It should show the company's real money-at-risk figures, at most an hour old, and say when they were computed. That way users see actual exposure and know how fresh the numbers are.

Right now risk_summary(int64_t) ignores the company and returns nullptr. The comment explains this as deliberate: the figures are not computed on this build, so the banner stays blank rather than showing made-up numbers. Now that there is a risk cache module, I can hand the banner real data. I will fill in the summary from risk::get_risk_summary(company_id), which serves a cached result of at most an hour old, rather than recomputing risk on every page load.

The banner should say when the numbers were worked out. I'll attach a "computed_label" key produced by risk::computed_at_label over that summary, so the wording lives in the risk module instead of in templates. This needs the include of risk/cache.hpp, and the comment should be rewritten to match. The caller still receives a json value. Templates that treated null as "no banner" probably need a look, because they will now get an object. A test should pin that the returned summary carries computed_label and that it matches computed_at_label applied to the cached summary.